Any code can write straight into the app state's Settings, so a change such as a new holiday region only reaches the panes that the changer remembers to notify. Today the status line learns of a new region only because the main window forwards a calendar signal. Settings should be read-only from outside, with every change going through the state. Panes showing a setting should then update on their own, whichever code made the change.

At present the main form wires TCalendarPane::RegionChanged to TStatusLine::ShowRegion. The calendar writes Region and HolidaysShow into m_state.Settings itself, redraws, and then emits. Print, transfer and document dialogs, the data-path dialog and ReadSettingsFile also assign fields of Settings directly. I am making Settings a const reference onto private storage, with SetSettings, SetRegion, SetDiagramOptions, SetDataPaths and ChoosePrinter on TAppState, and a RegionChanged signal on the state. The status line and the calendar each connect to that signal themselves, so the forwarding connect in ConnectPanes goes away. I prefer this to keeping the pane signal: it puts the announcement next to the write.

FormDestroy also mutates m_state.Settings when it collects window geometry and the currency string. With the reference now const, I copy Settings, fill in the copy and hand it back through SetSettings before RunEndSteps writes the file. The early return when the settings were never read stays as it is. The maintenance test now sets the data paths through SetDataPaths. A test should check that choosing a region updates the status line and redraws the calendar without any wiring from the form.